When the recorder loses its analyzer and, after the gap, a different instrument answers on the same address with a different number of points per sweep, the recording cannot simply go on in the same file. Every sweep in a file has to keep the point count the file started with. Today that case is not handled or pinned down. What I want is this: the recorder says in its output that the analyzer now delivers N points per sweep, goes on recording in a new time-stamped file, and leaves both the old file and the new one finished and readable.

The test helper `SimulatorProcess` starts the simulator with a fixed argument list: HiSLIP port, socket and VXI-11 disabled with -1, a port file, and exit-with-parent. It has no way to choose which instrument model the simulator pretends to be. So every test talks to the same analyzer with the same sweep length, and nothing can show what the recorder does when the instrument behind an address changes. The recorder already gets through gaps: it logs "--- gap:" when the analyzer disappears and "--- gap ends" when it returns. The existing tests only check that it resumes into the same file, which works only because the point count never changes.

The real risk is on the recorder side. A section written with a different number of points than the file's header would give a file that readers cannot parse, or that they misread. The recorder probably has to compare the sweep length it reads back after the gap with the one the file was opened for. If they differ, it finishes the current file and opens a fresh time-stamped one, the same kind of name rotation produces. I prefer this to stopping the recording, because a long unattended run should outlive a swapped instrument. I also prefer it to resampling the data, which would quietly fake values. Reusing the rotation naming keeps the files consistent with what users already get from rotating recordings. That code still needs a look to confirm it can be triggered outside its size and time conditions.

For the test I give `SimulatorProcess` an optional model argument that defaults to "ZRV" and is passed on as `--model`. Existing callers then keep the same behaviour. I still need to check that the simulator accepts that option and knows a "ZRGO" model with 500 points, against the 625 the ZRV gives.

The new test records at a 0.02 interval until at least three complete sections exist, then kills the simulator and waits for the gap message. It restarts the simulator on the same port as ZRGO and waits up to 90 for "--- gap ends", since reconnection can be slow. It then expects the message "the analyzer now delivers 500 points per sweep". Next it waits until exactly two files with the "rec" prefix exist and the one that is not rec.sft holds at least three complete sections. The new file's name carries a timestamp, so the test must not assume it and should pick whichever file is not rec.sft.

After SIGTERM the recorder must exit with status 0. Each file must pass the finished-file check: rec.sft with 625 points and the other with 500. This pins down three things. The old file is closed properly, not left truncated. Only one new file appears. Its points match the new model.